The board query test for head records is pinning wire-level details of an unacknowledged burn to channel 2. Those are the exact frame length, the stuffed checksum byte at a fixed offset, and contrived reserved and calibration-name bytes chosen to force that checksum. That belongs to the frame layer. The test should only check that a burn whose bytes all need stuffing arrives whole.

Today, in the HeadRecordReadAndBurn test, the burn record is filled with 0x10 so every byte needs stuffing. It then overwrites reserved and one multiCalNames entry with 0x03 and 0x02 so the checksum comes out as 0x10. Next it marks head 0 absent on the simulator and expects WriteHeadRecord(2, ...) to fail. Finally it asserts a 729-byte wire and 0x20 at index 727. None of that concerns the board's query logic. It couples this test to frame encoding and to how channel numbers map to simulated heads. The new comment will say the 729-byte frame is pinned in the frame layer's tests, so I rely on that coverage instead of duplicating it here.

So I keep the all-0x10 burn and drop the patched bytes, the SetHeadPresent call, the failing channel-2 write and the wire checks. The successful WriteHeadRecord(1, burn) stays. So do the checks that the last request's payload is 363 bytes and the rest of what follows, which verifies that nothing is lost.